When a form holding the date selector (and likewise the date, date-control and frame widgets) is saved, the widget's transient state is written out as if it were design-time configuration. That state is the year and month on display and the two selected dates. Reloaded forms then come back pinned to whatever dates were current when they were saved. These runtime values should not be persisted with the form. They should only be reachable through the property system while the form is running.

Right now velkDateSelector exposes Year, Month and the two selected ranges (SelectedYear1/Month1/Day1 and SelectedYear2/Month2/Day2) as plain MEMBER properties. In Qt, STORED defaults to true. Any serializer that walks the meta-object and honours isStored therefore treats these as configuration to write out, alongside the genuine style settings such as SelectedColor, NormalColor and SelectedForeColor. The date values are really runtime state from DateSelectorState, so saving them is wrong.

I'll mark each of those eight properties STORED false and keep MEMBER access, so scripts and bindings can still read and write them at runtime. I'm not removing the properties or switching to READ/WRITE accessors, because callers probably depend on them through QObject::property. The colour properties keep the default so they still persist. The same cause appears in velkDate, velkDateControl and velkFrameControl (ConfigMode and GenericType), and I'm fixing those the same way. Other widgets likely need a look too. One edge case: forms saved earlier may still contain these keys, and the loader should probably tolerate or ignore them. A test should check that the meta-property for each date field reports isStored false while the colours report true, and that a save/load round trip doesn't restore a stale date.